Loading a long sample into the editor is slower than it needs to be. The time goes less to reading the file than to the kernel faulting in the sample buffer one small page at a time as it fills. A ten-minute sample makes this obvious. Loading should get faster for long samples, with the result unchanged and short samples behaving as before.

Right now read_as_is clears the vector and reserves frames times width samples. It then grows the vector a block at a time, up to load_block frames per step, and reads each block while it is still in the cache. That avoids zero-filling the whole sample first. But every fresh 4 KB page the buffer touches still costs a page fault, and for long samples those faults add up to more than the reading. I want the kernel to back this allocation with transparent huge pages. An madvise with MADV_HUGEPAGE over the reserved storage, done right after reserve and before any block is written, fits that. I would rather not swap in a custom allocator or mmap the buffer myself. The vector and its block-wise growth can stay as they are.

madvise wants page-aligned ranges, and a huge page only helps where a whole 2 MB aligned span fits. So I round the start up and the end down to 2 MB boundaries and skip the call when nothing is left. That makes short samples a no-op. If huge pages are off or the call fails, the return is ignored and loading just works as before. The 2 MB size is hard-coded, which probably needs a look on platforms with other sizes. A test should check that loaded data matches the file for both short and long samples.